Clicking a check box with the mouse does nothing today. Only Space and Enter toggle it. A left click on a check box should toggle it the same way a button responds to a click, so that forms work with the mouse as well as the keyboard.

Right now the CheckBox constructor attaches only KeySpace, KeyEnter and UpdateView, so any mouse event reaching the box goes unhandled. The page is gaining mouse routing. It remembers the control that got the left press and passes a left release on only when the release lands on that same control. Given that, the check box can stay simple. I'll attach Vesk::AnyMouse to a new pointer handler. It ignores anything other than a left button and ignores the press itself, then calls the existing flip, so the toggle handler and any notification behave exactly as they do for a keypress. This mirrors Button::pointer.

I'm acting on the release rather than the press so that pressing, dragging off the box and releasing elsewhere does not toggle it. The page already enforces that rule. Wheel events and right clicks return 0. Tests should show that a left press followed by a left release on the box toggles it once, a press alone does not toggle it, and a release after a press on another control leaves the box unchanged.